The encoder does unnecessary work for every component that is not subsampled, such as luma and all channels in 4:4:4 or grayscale output. On every MCU row it copies the whole line buffer into a second "down-sampled" buffer, even though the data is unchanged. The forward transform then reads from that copy. This costs memory bandwidth on every row and slows encoding.

Full-resolution components should be transformed directly from the data already prepared for them. The encoded output must stay byte-for-byte identical for every sampling layout and for both the 8-bit and extended sample paths.

In `DownSampling`, each component's line buffer `cc` is first edge-filled by `fillEdges`. Then, when `hr == 1 && vr == 1`, or when `halfChroma` is set, every line is copied with `memcpy` into the down-sampled buffer `ss`, one `m_ss_step` wide row at a time. Only the true subsampling cases run a real filter. `TransformMCURowBL` and `TransformMCURowEX` always read blocks from `GetSSBufferPtr`. `ProcessBuffer` also writes its rows through `GetSSBufferPtr`, indexing by `m_ss_step`. So for a full-size component the copy exists only to move identical bytes into the buffer the transform happens to read. For luma, or every channel at 4:4:4, that is a full extra pass per MCU row.

I want one place that decides which buffer holds a component's block data, and I want every reader and writer to go through it. I'll add a private helper, `blockBuffer(comp, thread_id)`, declared in the class header. It returns `GetCCBufferPtr` when both reductions are 1 and `GetSSBufferPtr` otherwise. `DownSampling` then skips full-size components with a `continue` after `fillEdges`, so edge replication still happens on the line buffer the transform will read. The `halfChroma` branch keeps its copy, because its sampling factors are not both 1 and the transform still reads `ss` there. `ProcessBuffer` and both transform routines switch to the helper.

I could instead alias the SS pointer to the CC buffer where the component buffers are allocated, which would touch no call sites. However, that changes buffer ownership in code I haven't reviewed, and it risks a double free or a later writer clobbering data. A small selector in the encoder keeps the decision next to the reduction factors it depends on.

The main assumption is stride. The callers keep indexing with `c.m_ss_step` even when they receive the CC buffer, which is only correct if `m_cc_step` equals `m_ss_step` for full-resolution components. I believe that holds, since there is no reduction, but it still needs a check in the component setup. If it holds, I'll record it in a comment on the helper. I also need to check that the CC buffer's height covers every row the transform reads for `m_vsampling` blocks. Other code that still calls `GetSSBufferPtr` directly for full-size components should be looked for, since it would now see stale data. The SS buffers for those components are probably still allocated; freeing them can come later.

A test should encode images in grayscale, 4:4:4, 4:2:2 and 4:2:0, including the `halfChroma` case. It should use widths and heights that are not multiples of the MCU size, so edge filling matters, and should cover both the 8-bit and the 16-bit `TransformMCURowEX` paths. It should also cover the planar input path through `ProcessBuffer`. The encoded output must match a reference bitstream from the current encoder exactly.